When a stored model names the same animation track from two places, loading it today quietly gives each owner its own copy of the track. That hides a damaged file and leaves a tree that differs from what was saved. Loading such a store should instead fail with a clear error saying a track is stored in two places. No track may end up with two owners, and nothing may leak.

Today AnimTransformNode::serialize reads all four track pointers, position_, rotation_, scaleOrientation_ and scale_, and then passes each through PositionTrack::Claim or RotationTrack::Claim. A test name implies that a pointer already met elsewhere comes back as a separate copy with the same keys. I want the read to refuse that case. The selector nodes go the same way: they read, set selector_ to nullptr, call ClaimReadPart, and only then store the pointer. So here I use ClaimReadPart too, which probably throws when the object already has an owner. The saving path does not change: it writes the four pointers and returns early.

On loading, I read and claim each track right after it is read. If a claim fails, I set that member to nullptr so the node never holds a track that belongs to someone else. I also note that it happened and keep reading the remaining tracks, so the stream stays aligned and every track I did take is owned and can be freed. After the fourth track, I throw "ModelNode: a track is stored in two places". The test for a track named twice should expect exactly that message, and the forged-links test must accept a refused read.